The packing run's cancellation is a hand-rolled atomic flag that PackMember and its watched source poll. The deflate side now cancels through stop tokens from a shared ordered pool. Cancellation of packing should follow the same convention, so one mechanism can drive both backends.

Today PackSignals owns an atomic<bool> stop and the bytesRead counter. PackMember takes it by mutable reference, and WatchedSource does a relaxed load of stop before each read, throwing CommandFailure with kCancelled. The zip precompress path has already moved to arc::OrderedPool, which hands each job a std::stop_token. If PackSignals changes to carry a std::stop_token plus a reference to a bytesRead atomic owned elsewhere, a pool worker can pass in its own token and the shared progress counter. Nothing in the struct needs writing through the signals any more, so PackMember and WatchedSource can take and hold const PackSignals&. The check becomes stop.stop_requested(), and the header comment should say "requested" rather than "set".

The reference member means PackSignals can no longer be default-built. Every caller that constructs one probably needs updating, and so does whatever used to set stop. A test should pin down that a requested token makes the next read throw kCancelled and that bytesRead still grows across members.